A document holds its model either in memory or in a RocksDB database, and today it keeps them in a variant of two concrete types. Every place that touches the storage has to ask which kind it is and branch: instance records probe for the database, helpers check "is the database read-only", and the view binding is spread out. Adding behaviour means touching every branch, and the two storages drift apart. I want both storages to answer one common storage interface, so a document and its records can talk to "the storage" without knowing which one it is. Existing behaviour and error messages must stay the same.

Right now in_memory_file_storage is a standalone class, non-copyable by hand, with a non-virtual destructor. The file state holds a variant of a unique_ptr to it or a database pointer, with in_memory() and database() doing get_if. Instance records call helpers like database_is_read_only(document) and get_storage_of_type<rocks_db_file_storage>(). The in-memory storage takes a document and a logger, and create(type, -1) counts on the document for the next id. So every caller has to know which concrete storage it holds. That is the root of the branching.

I'll introduce an abstract instance_storage in parse/model/instance_storage.h and make both storages derive from it, final. For the in-memory side, most of the upkeep methods already have the right shape. add_type_ref, remove_type_ref(s), create, erase_instances, erase_type_instance, register_inverse, unregister_inverse, process_deletion_inverse, is_inverse_target and prepare_concurrent_reads just become overrides. The interface wants a non-const instance_by_id(int). I keep the existing const one, which throws "Instance #<id> not found", and add an inline non-const override that forwards to it through a const cast of this. That way there is one implementation. Copy deletion can go, because the base should already forbid copying. That needs checking when I write the base. The destructor becomes an override.

The rest of the contract gets its own file, storage_contract.cpp. It covers has_entity, largest_id, the type cursor, reference and inverse queries, index_references_of, the GlobalId find/insert/erase, bind_views, entity_records_by_id, copy_model, and materialize_record. It also covers the value read/write hooks, stored_instance and value_schema. Several of these are trivial for memory, and I'll define them inline. accepts_model_copy is false, since only an empty database takes a whole model. reset_identity_cache does nothing because there are no caches. read_only is false, and keeps_values_in_records is true. The GlobalId entries only take texts of exactly 22 characters, matching the existing key rule. read_value on a record without its array reports "Storage not initialized". On the record side, a value_storage helper throws that same message when the storage keeps values in records. So for memory, the database-style value paths should never be reached, and that message must not change.

Id numbering moves off the document. The constructor takes an instance_id_allocator counter, which defaults to empty, and stores it as id_counter. The file state passes an allocator over its max_id. A storage built without one cannot number new instances. I have to make sure create with -1 and an empty counter still fails the way it does now without a document.

For binding views, the document's binder must tell the two storages' views apart by overload. A plain alias of the map_transformer is awkward to name as a distinct parameter type, so id_map_view becomes a thin subclass that inherits the constructors. It then needs a view_traits specialisation that forwards to the base's traits, so anything that looks up traits keeps working. The header also switches to the detail unresolved_reference include. The doc comment updates: reader_drivers, reference_resolution, lazy_indexing and lazy_materialize now all live in the reader's in_memory_loading.cpp, and the comments pointing at them must follow.

For tests, I want three things pinned down. First, creation with -1 numbers from the document's counter. Second, the const and non-const instance_by_id throw the same "not found" text. Third, GlobalId insert and find ignore texts that are not 22 characters long. Beyond those, a document switched from memory to database and back should bind its views to the new containers. The records of an in-memory document should still see read_only false, and derived markers should still be set on new entity instances.